When the recent-files list exists but is empty (zero bytes), for example because it was created empty or truncated by a full disk, adding a recent file fails and the list stays empty forever. An empty list should be treated as having no entries, so our file gets recorded.

Today `add` loads the existing list with `g_bookmark_file_load_from_file` whenever `QFileInfo::exists(list)` is true. If loading fails, it frees the error and the bookmark file and gives up. That way an unreadable list is never replaced by one holding only our entry. GLib refuses to parse a zero-byte file, so an empty list counts as unreadable. Every call then fails, and nothing ever repairs the file. Yet an empty file holds nothing that writing our entry could lose.

I don't want to loosen the failure path itself, because the existing test pins down that a broken list like "<xbel><broken" is left untouched and `add` returns false. So I'll skip the load only when the file exists and its size is zero, using a single `QFileInfo` for both checks. A missing file already skips the load. A new test should write an empty list, check that `add` returns true, and reload the list with GLib. It should then confirm there is exactly one item and that it is our file's encoded URI.